Our ShellExecute emulation has no test covering it. The process tests check WinExec, CreateProcess-style failures and command-line splitting, but nothing confirms that ShellExecuteW starts a real program or reports a missing target the way Windows callers expect. We want coverage: a runnable program should succeed, and a file that does not exist or a call with no file at all should fail with the file-not-found code. Callers branch on that value. The test sources should also follow the project's formatting width.

The process tests exercise command-line splitting and the failure path for a program that cannot start, where WinExec on a missing executable yields ERROR_FILE_NOT_FOUND. ShellExecuteW uses its own convention. It returns an HINSTANCE that callers read as an integer. Values above 32 mean success, and smaller values are SE_ERR_* codes. Nothing tests that today, so a regression in how the shim maps a missing path or a null file argument would go unnoticed.

I'll add a standalone test in its own anonymous namespace rather than inside the ProcessTest fixture, because it needs no scratch directory or scripted programs. A small lambda turns the HINSTANCE into intptr_t through reinterpret_cast so the comparisons read cleanly. For the success case I'll open \bin\true with a dummy argument. It exists on any host, exits at once, and leaves nothing behind. I'll only require a result greater than 32 and not a specific value. Two failure cases should both give SE_ERR_FNF: a path that plainly does not exist, and a call where verb and file are both null. The null case matters because it is the one most likely to crash or misreport rather than fail cleanly.

While I'm here, the long command-line case in the splitting test goes past the formatting width, so I'll wrap it. The same reflow applies to the other test and helper sources that change alongside this one. Formatting alone must not change behaviour.